Today the AC-3 encoder's rate control only mends LFE blocks that would code no audio. Loud blocks in the full-bandwidth and coupling channels can still decode as holes. Every channel's holes should be mended in their own slot and block where the frame can carry it, with LFE holes taking priority because the LFE has no dither.

The constructor of Ac3EncoderState reserves capacity in every ExponentRun of frame.runs: exponents, baps and late_baps get kBins each, and coded.codes gets kBins / 3. This lets per-frame work avoid allocating. The new mend step will try splitting a slot's exponent runs or giving it a finer strategy. If a try fails, it has to put the runs back as they were, so the state gains a ChannelRuns snapshot, runs_before_mend. The snapshot is copied into every frame and needs the same capacity up front, or each copy may allocate.

I turn the inner reserve loop into a local lambda. I apply it to each slot's runs in frame.runs and then to runs_before_mend, so the two cannot drift apart. Copy-assigning into a reserved vector probably keeps its capacity if the source fits within it, and that is what makes the reserve useful. I need to check that the snapshot is assigned and not swapped or moved, since a move would hand its buffers back. A test should pin down that encoding frames which mend holes does no per-frame allocation once warmed up.